The end-session (logout) flow and the authorization flow each keep their own copy of the same user-agent flow logic. That logic covers presenting the request, keeping the callback, cancelling, resuming from the redirect, failing on a user-agent error, reporting whether the flow is running, and keeping the session alive while the callback runs. The two copies can drift apart, and any fix has to be made twice. I want both sessions to share one implementation of that lifecycle. Their public behaviour, error codes and ownership requirements must stay as they are. Each session should keep only what is particular to it.

Today OIDEndSessionImplementation derives from OIDExternalUserAgentSession and enable_shared_from_this and declares the whole flow surface itself. That surface is presentAuthorizationWithExternalUserAgent, cancel, cancelWithCompletion, resumeExternalUserAgentFlowWithURL, failExternalUserAgentFlowWithError and isRunning. Privately it has strongSelf and didFinishWithResponse, plus the externalUserAgent_ and pendingEndSessionCallback_ members. OIDAuthorizationSession has the same shape, and its source shows the bodies: strongSelf asserts shared_ptr ownership, present stores the agent and callback and checks the endpoint scheme, a refusing agent gives -9, and cancel goes through userAgentFlow::cancel. The only real differences are the request type, the response type, the error returned for an unusable endpoint, the cancel error, the ownership message and how the redirect parameters become a response.

I am moving the shared part into a CRTP base, OIDUserAgentFlowSession<Derived, Response>, which both sessions inherit. I prefer CRTP to a virtual hook interface because the hooks can stay private (the base is a friend) and non-virtual. The base also needs the concrete shared_ptr type for ownership. For this class the hooks are request(), unusableEndpointError(), cancelledError(), and finishWith(parameters), which returns a response/error pair. There are also two compile-time constants: ownershipMessage for the strongSelf precondition, and lateRedirectCategory ("end-session") so the base can log a redirect that arrives after the flow has ended. shouldHandleURL stays public on the derived class, since matching redirects is session-specific.

The header comment should now carry the behavioural promises the member comments used to state. A provider without an end-session endpoint fails at once with general error -2, and the redirect is not read for "error": whatever comes back with the right state is the response. The -9 refusal and the remark that the callback may drop the caller's last reference now belong to the base. So the base must keep holding a strong self across the callback, and I should check that its comments say so. The header also needs string_view, utility and the new base header. The source file loses its own implementations of present, cancel, resume and fail, and gains the small hook functions. The finishWith for end-session must keep skipping the "error" check while still checking state.

The tests should pin down these points:
- A missing endpoint gives -2 synchronously.
- A refusing agent gives -9.
- cancel gives the session's cancelled error, then runs the completion.
- cancelWithCompletion after the flow has ended runs the completion at once.
- A late redirect returns false and is otherwise ignored.
- A redirect with an "error" parameter but a matching state still yields a response.
- A session not owned by a shared_ptr trips the precondition with its message.
- Dropping the last reference inside the callback does not crash.